When a report is sent to a printer, the status line says it went to the printer. If the print system later fails the job, for example a filter or the printer itself fails it, or it fails after waiting behind other jobs, the user is never told. The user is left wondering why nothing came out. Whenever such a late failure happens, the user should get an error that names the report and the printer and gives the reason.

Right now PrintPaperReport handles a Printed outcome by setting a status message: SetStatusWritten when the output went to a file, otherwise "sent to the printer" with the destination. After that it warns only when the result carries a held reason. The document's Print now reports Printed as soon as the print system accepts the job, and it returns the job's id in PrintResult::job, which is 0 for a print to a file. Anything that happens to the job afterwards is lost. So in the printer branch I follow the job through ctx_.printJobs.Follow and give it a callback. The callback does nothing on an empty failure and otherwise shows an error naming the report and the printer. I can't show the error at print time, because the failure may arrive much later.

The callback outlives this call, so it captures iface by reference and captures copies of the report wording and the printer name. That assumes the interface lives as long as the follower, which I should confirm. It saves the current mouse pointer, switches to the default pointer while the error box is up, then restores it. I skip ids of 0 or below. A test should check that a later failure produces the named error and that success or a file print produces nothing.